The virtual board's transfer log keeps every transfer it ever sees. A long simulated run, such as a test where a chip keeps sending stale bytes for a very long time, makes it grow without bound. The log should keep only recent transfers, oldest first, and report how many older ones it dropped. That keeps memory bounded while the latest history stays available for checks.

Right now Receive and Send each push a copy of their bytes straight onto log_, a std::vector of LoggedTransfer, and nothing ever shrinks it except ClearLog. A bench that feeds the board something like 100000 unsolicited bytes, or polls it in a tight loop, can therefore pile up an unbounded number of entries. I'll route both call sites through one private AddToLog. Trimming the front of a vector on every push would make every append linear. So I let the log grow to twice the cap and then erase down to the last kLogKept in one go, which keeps the cost per transfer constant on average. Log() still returns the same vector reference, so existing callers stay untouched.

The contract I promise is "at least the last kLogKept, oldest first", not exactly kLogKept. Between trims the log holds more than that. A dropped_ counter, exposed as DroppedFromLog, tells tests that the log lost history rather than letting them assume it is complete. ClearLog probably shouldn't reset that counter. A test should push well past 2*kLogKept transfers and check three things: the size stays bounded, the newest entries are intact, and dropped plus the kept count equals the total number of transfers.